Stream descriptions for nested finds can't carry what a new kind of content needs. WAD files hold lumps such as pictures, flats and palettes, and a find inside one should be described well enough to read it back, which means knowing more than where the stream sits. Each step in a find's stream chain should carry that extra detail. The existing zip, gzip and zlib cases must keep their current descriptions, and the nested-scan tests should keep checking those chains exactly.

Right now a stream_step is an aggregate with four parts: the stream kind, the offset where the stream starts, its size, and a member name that is only set for zip (for example "art/a.bin" or "inner.gz"). The nested-scan tests build the expected step or chain with brace initialisers listing exactly those four values, then compare it with the record's streams. To describe WAD lumps I am adding two trailing members to stream_step. One is empty by default and written `{}`. The other is numeric and zero by default. Together they probably hold how a lump's bytes are to be read, such as picture or palette information. The test helpers beside these tests now build PWADs, patch lumps in column format, flats and a grey palette, so those paths get exercised.

Adding fields to the end of the aggregate keeps the existing positional initialisers valid. I still spell out `{}, 0` in each test's expected step, though. If the build warns on missing field initialisers, leaving them off would be noisy. It also states plainly that zip, gzip and zlib steps carry none of the new detail. Equality on stream_path must now compare the new fields as well, so it is worth checking that comparison picks them up. Otherwise a lump step could silently equal a plain one.

Every other place that brace-builds a stream_step, in the scanner and in other tests, needs the same review. The scanner should leave the new fields empty and zero for the existing stream kinds. The tests here should keep proving exactly that: the zip member, the bare zlib stream and the zip-then-gzip chain all come out with the new fields at their defaults, while offsets, sizes and inner offsets stay as before.